Loading large textures wastes time zeroing their whole texel buffer before the file's bytes overwrite every one of them. When the data read from disk covers the entire buffer, loading should skip that redundant clearing and the extra page touches. Where bytes are not fully covered, loading should still produce zeros rather than garbage.

Today the ASTC reader checks that the stream's length is known, calls AllocateData, which zero-fills the buffer, and then reads exactly dataSize bytes over it. The read must fill everything, or the function returns false, so that memset is pure cost. The same waste shows up in the version 3 reader, except for ETC1S, whose slots are longer than the file's pieces. With Data now a CTextureBuffer, whose allocator leaves new bytes default-initialised, I can call AllocateUninitialisedData in the known-length path. ReadGrowing's parameter has to take CTextureBuffer instead of std::vector<uint8_t>, since Data is passed to it directly.

A short read already returns false. That result probably has to be checked, because any bytes left unwritten are garbage. Still, the caller should not use such a texture. A test should set SetTextureBufferFillForTesting to a nonzero value, load an ASTC file through both the known-length and growing paths, and confirm the bytes equal the file's contents exactly.